In the duel view, the first hit of a side whose ability depends on its status or HP should be worth exactly what the box window's row shows for the same attacker and move. Today the two are not checked against each other. The rows are the reference: Toxic Boost counts only with poison, Flare Boost only with a burn, Guts with any status, Blaze at a third of the HP or less. A duel that disagrees with the row would give wrong KO odds. Also, at the end of turn, both sides' poison damage, of whatever kind, should come in speed order.

DuelModel builds each side's uses from attackOf, which takes the user's held item and HP. It builds battle conditions through conditionsFor, which today takes the user's HP alongside the side index. The row in the box window comes from calculateHit on the scenario and the slot. I want both paths to wake an ability in the same way, from the same status and HP. The simplest way to hold that is to stop passing an HP into conditionsFor, so the conditions depend only on the side. Whatever needs the HP then reaches it through the attacker's state, as the row does. Whether the old HP argument was the only cause of the drift still needs a look. I expect it was one place where the chain could diverge.

While I am in check, I want to split it up. Today it writes the refusal field step by step and returns early in several places. Because of that, fullyParalysed is only set if the move got past the first refusals. I will split it into moveRefusal and rollsRefusal, which return a DuelRefusal without side effects, and takeEffects and noteLeftOut, which run only when nothing refuses. fullyParalysed is set up front from the attacker's status, so it no longer depends on where check stopped. The order of the refusals (no move, not computed, asleep or frozen, status move, OHKO, several hits, follows HP, two turns, user faints, follows turn) stays as it is.

At the end of turn, endOfTurn walks TurnEndKind values from Sandstorm to PoisonHeal. Poison, Toxic and PoisonHeal are separate kinds, so one side's Toxic could run after the other side's plain poison whatever their speed. I will map Toxic and PoisonHeal onto Poison's place, so a side's poison of any kind alternates with the foe's, the faster side first. The Toxic amount still comes from toxicLoss for the turn.

The test should pin the equivalence down case by case, with pairs that only differ in the status: Toxic Boost with a burn and with poison, Flare Boost with poison and with a burn, Guts with paralysis, and Blaze at low curHP. The foe is a fixed Snorlax with Thick Fat. For each case I build the duel and assert it is playable. I take use 0 at the side's startHp against the foe's maxHp and compare the distinct roll values and counts with distinct(calculateHit(...).rolls.rolls).